A new window that the program never positions opens wherever the toolkit puts it, usually the screen's corner, covering the main window's menu bar. On its first showing, such a window should instead open centred over the application's main window, within that screen's available area.

Right now Show just shows, raises and activates the frame. Nothing picks a position, so an unplaced window lands where the toolkit decides. I want to centre it over the main window, but only at the first showing. A later Show after a hide should keep wherever the user left it, so I track a shown_ flag. It must also apply only when the program never placed the window. SetLeft and SetTop set placed_, which leaves explicit placement in charge. Any other placement path, like the framed placement, probably needs the same flag, and I still need to check that.

I find the main window through the application. I can't use MainWindow(), because that builds one when none exists. I add a LiveMainWindow hook that never builds one. I skip centring when there is no main window, when the window is the main window itself, or when the main window isn't visible. For the centring I use CentreOver with ScreenOf(main), which keeps the window inside that screen's available area. Tests should check three things. An unplaced window is centred over a visible main window. A window given a left or top keeps that position. A second Show does not move the window again.